A record page written by older firmware is not fully recovered. Some fields that the older layouts lack, and some that a version-4 record written before they existed holds as erased flash, never get usable values. After an upgrade, every board that shipped with those layouts should boot with a sensible configuration: converted, with the missing fields set to the values the older firmware ran with.

Today the header promises only that service_nvm_data_recovery_from_legacy leaves cfg as a version-4 record or all zeros. The implementation side describes three older layouts. Versions 1 and 2 carry a CRC-32 in word 0, and version 3 is recognised by a marker word. Fields added to the current layout after its first release read as 0xFF in records written earlier, for example debug_level, the version strings, the LBT settings, syncword_dirty_byte and the bool fields. Loading 0xFF into a bool is not a valid bool, so I read those through a byte view.

I'd rather not just fall back to set_defaults. The user's own settings have to survive, and the missing fields should get the values the old firmware behaved with. For lbt_scantime, only the whole erased word counts as erased, because any other value is a user's setting. I add a separate service_nvm_data_add_to_legacy so the converters share the fill-in step. I also restate in the header that recovery touches RAM only, and that a newer firmware's record yields zeros. The older-layout code is built only where SUPPORT_LORA is set and QIV_BOARD_ESP32C2 is not. Tests should cover each layout's conversion, and erased fields being replaced while set ones are kept, including an lbt_rssi whose low byte is 0xFF.